The CSV export of a navigation log has no row for the route's origin, and a course or distance that was never entered comes out as 0. That reads as a real figure. The origin should head the legs, and missing figures should be empty fields.

The log now carries an origin and optional figures. Its file format moves to version 2, with an origin object. A course typed as 0 is now distinct from one not given, so Rm and D can be reset. The CSV export has to follow. If it writes a missing Rm or D as 0, a spreadsheet shows a course of zero degrees or a leg of zero distance that nobody entered. Without an origin row, the route also seems to start at the first waypoint. So I'll write the origin's name as the first row after the header, with every other field empty. Each leg then writes its optional figures only when present, leaving an empty field otherwise. This stays separate from the "X" used for figures that cannot be computed, which the existing test still covers.

The test gives ThreeLegs() the origin LFPN and cuts it to one leg with Rm and D reset. It then checks two things: the first row after kHeader is exactly "LFPN" followed by the separators, and the Étampes row has empty course and distance fields before "090;20;". The totals row probably needs a look, since a missing distance feeds into it.